When the connection changes, whether to another controller, to the same controller restarted, or to none, the file page keeps showing the old controller's stored jobs. This happens even when the page is hidden. Those rows may no longer exist. Stale rows from a disconnected controller should go at once, so users don't act on files that aren't there.

Today, `NoteStoredJobsChanged()` tells every live `StoredJobsWatch` that something changed, with no detail. It calls each one from a copy of the list and skips any that were removed during the loop. Watchers cannot tell an edit on the current controller apart from a switch of controller. So the file list pane does one thing for both: if visible, it calls `RefreshKeepingChoice`; if hidden, nothing, and it waits to ask again when shown. That is fine for edits. After a disconnect, though, the hidden page goes on holding rows from a controller that is gone.

I'll pass the kind of change through the callback instead of adding a second watch or notifier, which would duplicate the copy-and-check loop. The signal stays one path. Callers then name the reason. The connect dialog's `SetConnected` reports the other-controller case. On that case the pane clears its rows when hidden, and does a full `Refresh` when visible, since there is no choice worth keeping. Every other caller and watcher needs updating to the new signatures; I still have to find them. A test should check that a hidden pane's list empties on the other-controller kind and is left alone on an ordinary change.